When the settings window starts polling and the Win32 poll timer cannot be created, the failure is silently ignored. The monitor then never polls and looks started but dead. Starting should fail loudly instead, so the problem is visible and the start is stopped.

Today StartPolling builds the exchange environment and the TPollCycle, then calls ::SetTimer with kTimerTrelan and kPollPeriodMs and discards the result. SetTimer returns zero on failure. In that case no WM_TIMER ever arrives, so the poll cycle exists but never runs. Nothing reports this, and the user sees a window that seems ready but reads nothing. A missing timer means the start has failed. I want to check the return value and throw the project's Exception with a short message, which needs the common/exception.h include. I prefer throwing over logging and carrying on, because carrying on only hides the same dead state.

The two objects are already built when the throw happens. I should check how callers of StartPolling handle exceptions and whether leaving pollCycle_ set after a failed start is harmless. This probably still needs a look. A test should make SetTimer fail, if it can be faked, and confirm that StartPolling throws rather than returning normally. It should also confirm that the success path behaves as before.